Every layer in the layer effect currently clears the whole float target and then composites over the whole viewport, even when its quad covers only a small part of the frame. For ordinary alpha-blended (mode 0) layers, this spends fill rate on pixels the layer cannot change, and the cost adds up over many small layers. I want those layers to clear and composite only around the area their quad can reach. The output must stay byte-identical to today's, including tilted, camera-placed and partly off-frame quads. A caller's scissor state must be respected and restored afterwards.

Today `drawLayer` binds `g_floatTarget` and clears all of it unless `quadCoversViewport` proves the quad hides every pixel centre. It draws the layer plain into the target, then composites the target over the frame with `drawFlippedViewportQuad`. For `kAlpha` that composite uses `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. Wherever the staged image is clear, its alpha is zero, so the blend leaves the frame alone. Everything outside the quad is therefore wasted work in both passes. The multiply-to-subtract modes are different: a clear staged texel can still change the frame there, so I leave them on full passes.

I need the quad's projection for two purposes: the existing full-coverage test and a new bounding box. So I split `quadCoversViewport`. `fragmentsPassUntested` holds the state checks for cull, alpha, stencil, scissor, clip plane and polygon mode. `projectQuad` returns the corners in normalised device coordinates. It fails only when a corner has w not above 1e-6, and it reports separately whether every corner lies between the depth planes. The coverage test still needs depth containment. For bounds it does not matter, because clipping only removes parts of the quad, so the box of the projected corners still encloses everything drawn. When a corner is behind the eye there is no finite projection, and `quadPixelBounds` falls back to the whole viewport.

Rounding needs care. The left and bottom edges are truncated and the right and top edges are taken one pixel up. I clamp to -1..size+1 before the int cast so far-off corners cannot overflow, then widen by a margin plus one and clip to the target. Linear filtering in the composite samples neighbouring texels, so the cleared region has to be larger than the composited region. I use margin 2 for the composite and 3 for the clear. An empty rect means the quad is entirely off the target. The composite flips the picture vertically, so its scissor must mirror the rect's y within the target height. Non-alpha layers and layers whose quad fills the target keep the old path.

This only works when target pixels map to frame pixels one to one. I gate it on `fullViewport`, and the target probably matches the render size; that is worth checking. It also needs the caller to have no scissor of its own. If I set mine, I would replace theirs rather than intersect with it. So `render` reads `glIsEnabled(GL_SCISSOR_TEST)` before `glPushAttrib` and passes `fullViewport && scissorOff` to `drawLayer` as a new `confinable` parameter. The declaration and its comment in the header change with it. I add `GL_SCISSOR_BIT` to the push so the scissor box and enable state come back exactly as they were. I also disable the scissor right after each scissored clear and composite, so later passes in the same layer run unclipped.

A scissor enabled over the whole frame clips nothing but turns confinement off. That gives a clean reference. The test should render the same two-layer script, an opaque background layer plus a mode 0 layer, once without a scissor and once with `glScissor(0, 0, kWidth, kHeight)`, and require identical frame bytes.

To show confinement actually happened, the test reads the target's corner texel afterwards. When confined, the background's opaque staged picture is still there, with alpha 1. On full passes that spot was cleared to 0. Cases should cover a tilted quad, a camera-placed one, one partly off the frame, and one with a corner behind the eye, which must take full passes. The test should also check that the caller's scissor-enabled state survives each render.